Raw recordings, which are sample files described by a resolver rather than wave headers, need to band-write correctly. At present the band writer decodes the source using the wave format's codec. That is wrong for raw sources with their own sample layout, such as signed 8-bit, so their band output comes out garbled.

In WriteBand the input's codec comes from samples::CodecFor(doc.m_wfSource.wFormatTag, doc.m_wfSource.wBitsPerSample). That is right for a wave source. A raw source, though, now carries its own codec in the wave reader's m_codecIn. For example, a signed 8-bit source whose wave format says unsigned 8-bit would be decoded with the wrong sign. The document already holds the source's real codec as m_codecSource, and the play path switches to it as well. So I take doc.m_codecSource here rather than rederiving the codec from the format tag. That keeps one answer to "how the source stores a sample" across play, save and band.

The quantizer still uses the output's wave format, which is correct because the output is always wave. One thing still needs a look: wherever m_codecSource is filled, it should match SampleCodec() for plain wave files, so their band output does not change. A test should band-write a signed 8-bit raw source and check that the output values equal the source's values. A second test should confirm that band output from an ordinary wave file is unchanged.